When the player explicitly asks for a save, such as resetting the records or pressing OK in the options dialog with a restart, and the settings file cannot be written, the failure is reported at most once per run. Later attempts can still go on to show a success message. Every failure of a save the player asked for should be reported, and no success should be claimed.

Today a Settings::Batch only decrements the depth in its destructor and calls a flush that returns nothing. The only signal of failure is the onWriteFailed handler, which Program wires with a `told` flag so that the "设置无法保存：" box appears once per run. A handler that saves at the player's request has no way to learn that its write failed. So a second reset, or the restart question after OK, proceeds as if the save worked.

I want the batch to end on demand and return whether the write reached the file. When the caller tells the player itself, the store's handler must stay quiet for that write, so the two messages never double up. The box text goes into one shared function, used both by the once-per-run handler and by a new Options::commit that ends the batch and reports failure through Dialogs. Calling commit a second time, or letting the destructor run afterwards, must write nothing. A nested batch that is committed still writes.

A test should check three things across both flows, on a store that fails and on one that works:
- Each round of a failing save shows exactly the not-saved box and no success text.
- A working store shows no error.
- When the save succeeds and the restart follows, the program ends, so there is no second round.